Each recalculation copies the whole engine input out of the paragraph model. That is one full copy of the document text on every keystroke, and it adds up for large documents. The evaluator should be able to hold the same text the editor's paragraphs keep, with no copy made. The paragraphs should also stop keeping a length per paragraph.

Today TPlainParagraphs::EngineInput returns a std::string by value. It builds that string by moving Cache.input into ParagraphStatements, so the cache gives up its text and the caller gets its own string. Recalculate then passes that string on. I want the cache to keep an immutable text and hand out a shared_ptr<const std::string>, so the engine can share it. Since the cached text can never change in place, the next call has to start from a fresh string. It takes the prefix up to the last valid mark, reserving room for the whole text plus some slack so the appended tail does not force another doubling copy. The empty case in Recalculate now dereferences the pointer, which means the cache must start out holding an empty string and never a null one.

While here I am dropping the per-paragraph Lengths vector. Sum is adjusted by reading the removed paragraphs' text before it goes, and it is reset outright when every paragraph is replaced. Callers change with the return type: the display-break tests, the paragraph tests, and the benchmark all dereference the result. Those tests compare against BuildEngineInput after each edit, which pins down that taking the prefix reproduces the whole input.